RefreshPropertyTest sets up its own GUI dispatcher and worker teardown. Other shell-store tests probably need the same wiring: route worker callbacks through a queue the test drains, and make sure every worker has finished before the next test. That wiring should live in one shared fixture, not be copied per test.

Today RefreshPropertyTest derives from ShellStoreTest and owns a QueueDispatcher member. It installs it with SetGuiDispatcher in SetUp. In TearDown it calls WaitForWorkers and then clears the dispatcher. Other fixtures that need dispatched worker callbacks would have to repeat those steps, and forgetting WaitForWorkers would let a worker outlive its test. So I am moving this wiring into a DispatchedShellTest base in the shared testing header. RefreshPropertyTest then derives from it, keeps only its own setup (panels, store resets, CPU count, visible boxes), and drops its dispatcher_ member.

Order matters here. The base SetUp must run first, so the store resets now happen after the dispatcher is installed. In TearDown I call the base TearDown before resetting cfg.MultiUnitMode, which keeps the workers-done, dispatcher-cleared order that exists now. The member is still named dispatcher_, so any RefreshPropertyTest code that drains it probably still compiles; that needs a check. The existing property checks should pass unchanged.